The map actions (the person moving between restaurants, the show, rank and recommendation cards) reach the map screen through a process-wide "newest map screen" handle. It is set in the screen's constructor and never cleared when the screen goes away, so the handle can outlive the screen or point at the wrong one. Tests have to release it by hand. Each action also carries a "no map" branch that quietly finishes. I want each action tied to the map screen that queued it, and the process-wide handle and its release call gone entirely.

Today the map screen's constructor stores `this` into a `TProcessWide<CMapScreen>` global. `CMapScreen::Instance()` peeks at that global, and `ReleaseInstance()` clears it. The actions in this file call `Instance()` over and over: `AddEffect` does, `CMapMovePersAction::Start` and `Update` do, `CMapShowRangAction::Start` and `Update` do, and `CMapShowRecomendAction::Start` does. Each call checks for null, and the move action and the rank action's `Start` mark the action finished when no map is there. `OnSequenceDone` on the screen even goes through `Instance()` to reach itself. The only thing keeping this honest is the test fixture calling `ReleaseInstance()` in teardown.

The root problem is that "the newest map screen" is global state standing in for a plain ownership relation. The screen owns the action worker, and the worker owns the actions. Every action is queued by `CMapScreen` itself, in `PlayFirstVisit`, `PlayRestaurantFinished` and `PlayGameFinished`. So the map an action should touch is always the one that created it. Nothing visible here clears the global when the screen is destroyed; the destructor only calls `ClearActions()`. A later `Instance()` can therefore hand back a holder to a screen the manager has already let go of.

I'll pass a `CMapScreen&` into each factory: `MakeMapMovePersAction`, `MakeMapShowAction`, `MakeMapShowRangAction` and `MakeMapShowRecomendAction`. Each action keeps it as a member, and `AddEffect` takes the map as its first parameter. A reference fits better than a holder. The actions live inside the screen's worker and the destructor clears them, so they never outlive the map. A holder back to the owner would also create a cycle. With a reference the "no map" branches simply go away, because a map is always present.

I considered keeping `Instance()` and only clearing it in the destructor. That would still leave the actions reaching for a global, and a second screen could still shadow the first. The other file in this change does the same thing for `CGetObjectAction`, which now receives its `CGameFieldBase*` instead of calling `GetCurrentField()`. Passing the map in matches that direction.

There are edge cases to keep intact. `CMapShowRecomendAction` still has to tolerate an empty `GetScene()`, so I keep the `if (scene)` guard. The rank and person actions still have to handle a null `GetRank()`, a null `GetPerson()` and an empty `PlacePerson` result. `CMapMovePersAction::Update` now always does the decorations, medals, person and `ShowRestaurant` step once `t > 1.0f`, with no silent-finish fallback left. Elsewhere, the screen passes `*this` at every call site. `OnSequenceDone` calls its own `EnableButtons`/`EnterPerson`. The global, the include for `ProcessWide.h`, the constructor body and the header declarations all go, and the header comment that mentions `Instance` goes too. Any other callers of `Instance()` or `ReleaseInstance()` in the project still need a search.

For tests, the map sequence test should no longer compare against `Instance()` and should no longer call `ReleaseInstance()` in teardown. The test keeps the top screen alive through a holder so it can inspect the map after the manager releases it. The test should still assert that the queued step count matches the case, that the record flags are taken, and that buttons stay disabled until the sequence callback runs. It would also be good to confirm that running a queued sequence to completion re-enables the buttons through `OnSequenceDone` without any global involved.